The task panels, starting with the album question ("Panel3JetztDasAlbum"), are built directly against the main editing window TBearbeitung and wire their buttons straight to its slots. That couples every panel to the full window class and makes panels hard to reuse or test in isolation. Panels should depend only on a narrow editing context that offers what they need: gluing into the album, cancelling, and the state, book and messages. The "jetzt" and "später" buttons must keep doing what they do now.

Right now Albumfrage takes a TBearbeitung& and hands it to Aufgabenpanel. It connects BitBtnJetzt to TBearbeitung::ImageBilderInsAlbumClick and BitBtnSpaeter to TBearbeitung::BitBtnSpaeterClick, both with fenster_ as the receiver. The other panels do the same: DemoLaden, Copyrightpanel and Panel11Inhaltsverzeichnis call the window's zustand(), meldungen(), buch(), hide(), Auswahl(int) and inDieEcke(). So every panel includes tbearbeitung.h and knows the whole window. I'm switching the base Aufgabenpanel to a Bearbeitungskontext& stored as kontext_. Each panel then asks that interface for exactly what it uses. For Albumfrage, that is albumEinkleben() for "jetzt" and abbrechen() for "später".

Pointing member-function pointers at the kontext isn't an option, since it isn't a QObject with slots. So I connect lambdas with `this` as the context object. That ties the connection's lifetime to the panel, not the window, and I think that's fine because the panel lives inside the window. The lambdas capture `this` and call through kontext_, which must outlive the panel. The window owns both, so that probably holds. Still to do: add albumEinkleben() and abbrechen() to the kontext, and have TBearbeitung implement them by forwarding to its existing handlers. Aufgabenpanel's constructor and member need the same change. A test should use a fake kontext, click each button once, and check that exactly the matching kontext method ran.